The bevel around the gradient progress widget renders badly when the display is scaled. Its edges look blurry, or show gaps and seams between the light and shadow lines. It should look crisp and continuous at any scale factor, with the same corner ownership it has at 1:1.

drawBevel paints each bevel ring with drawLine calls. For each ring it uses the tl colour for the top and left edges, which stop one pixel short of the far corners. It uses the br colour for the bottom and right edges, which run through to the far corners. A pen line is stroked around a geometric path. When the painter is scaled, that stroke can fall between device pixels, so it gets spread, antialiased or dropped, and the rings no longer tile cleanly.

I could fiddle with the pen (cosmetic width, half-pixel offsets, disabling antialiasing), but that is fragile across scale factors. An integer QRect filled with fillRect maps onto whole device pixels instead. So I'll turn each edge into a one-pixel-thick rectangle and keep the lengths that match the current line endpoints. The top strip is r - l wide and the left is b - t tall. The bottom and right strips gain the extra pixel, so br still owns the far corners.

If bevelWidth_ exceeds half the widget size, some rects probably become empty or inverted. That needs a check, but presumably the old lines were no better there. A test should render the widget at 1:1 and at a fractional device pixel ratio. It should then assert the exact colours of the edge and corner pixels for both bsLowered and the raised style.